When a second copy of the game asks the running one to raise its window, the running copy can freeze a frame. It waits for each connecting caller to write, so slow or silent callers stall the main loop. Checking for raise requests should never block.

Today takeRaiseRequest accepts up to eight connections per call. For each one it polls for up to 200 ms, waiting for the "raise\n" line, then reads and closes it. The main loop calls this about once a frame. So one caller that connects and is slow to write stalls the frame, and several such callers together can stall it for well over a second. The blocking wait is the cause. A shorter timeout would only make the stall smaller, and a zero timeout would drop honest callers that have not written yet. So I keep accepted sockets in a pending vector, accepted nonblocking, and try a MSG_DONTWAIT recv on each one every call.

The other side of this is that pending has to be bounded. I cap the number of entries and give each one a budget counted in calls, not in wall time, using a callCount stamp. A connection that stays silent past that budget is closed. EAGAIN, EWOULDBLOCK and EINTR mean the caller may still write, so the connection stays. Anything else, whether EOF, an error or a message, closes it, because each connection carries one request. release must also close anything still pending, which is why closePending exists, and the header needs to include vector. Tests should pin down these cases: a request written after a delay is still seen on a later call, a silent client is dropped once the budget runs out, the cap stops new accepts, and release leaves no descriptors open.